The source no longer matches the project's formatter settings: lines wrap at a shorter width than configured, and short bodies and list items are laid out differently. Reformat this test file so a formatting check passes and later diffs carry only real changes.

In the screen-reader naming test, the `editNames` map initializer is packed two or three pairs to a line, with a continuation indent. The project's formatter lays it out differently. When a braced list of pairs does not fit on one line, it keeps the first pair on the opening line and aligns each later pair under it, one per line. The other changes going in alongside point to a wider column limit and to short function bodies and case labels being joined onto one line. So this is a whole-tree reformat, not a fix to this test.

I will let the formatter produce the layout rather than edit it by hand, so the file stays stable on the next run. The map keeps the same keys, `kTranscriptEditId`, `kCommandEditId`, `kFileEditId`, 1075 and 1078, and the same names in the same order. Nothing about what the test checks changes. The one thing to confirm is that the suite builds and passes as before and that a second formatter run leaves the file untouched.